When Speech Dispatcher keeps the connection open but stops answering, the SSIP client hangs forever. libspeechd blocks on a text or a cancel and never returns, so the program freezes with no message, and Ctrl+C does not get it out cleanly. A request that gets no answer within the configured answer patience should count as failed. The client should then drop that connection and retry once on a fresh one, the same way it already retries after a broken connection. If the retry also gets no answer, the request should fail with the usual "did not answer within N seconds" error. Ctrl+C during the wait should end the request as an interrupt, with no reconnection.

Today `perform` makes the request through libspeechd on the current connection. If that request reports a failure, it disconnects, connects again, and repeats the request once, throwing `SSIPCommunicationError` if the second attempt fails too. All of this assumes libspeechd returns at all. A server that accepts the connection and then goes silent leaves `spd_say` or `spd_cancel` blocked reading the socket. The `Patience` we already hold has an `answer` part, but it only bounds the connection attempt, not individual requests.

The way out is to bound each request from outside. I'm wrapping every request in a watch, `RequestWatch`, created from `patience.answer`. It is given the connection's socket and breaks the connection off when no answer comes in time. That makes libspeechd's blocked read fail, so the request returns an error and the existing reconnect path takes over. When the watch reports that it gave up, the failure text becomes `given_up(GivenUp{true}, patience_)`, so the message matches the one used for connecting. I'm not trying to make libspeechd itself non-blocking: its request calls can't be given a timeout, so breaking the socket is the only lever we have.

Ctrl+C needs care. The watch probably runs on another thread, so it needs a way to see an interrupt without consuming it; that calls for a new `interrupt_pending`. It also needs a way to put an interrupt back when it was taken somewhere that must not end the program; that calls for `keep_interrupt_pending`. Both platform implementations need these functions. In `perform`, after disconnecting and again after a failed retry, I call `raise_if_interrupted`, so an interrupt ends the request instead of starting a new connection.

For the tests, the fake libspeechd has to be able to freeze. When `new_servers_freeze_after` is set, `fake_open2` creates a socketpair and exposes one end as `connection.socket`; `fake_close` closes both ends. The new `answers()` helper counts the requests each server has answered. Once a server passes its limit it is frozen, and each later request waits in `poll` for `POLLRDHUP` on its socket, returning failure once the socket is broken off. The wait is capped at ten seconds and journals "never broken off" if it runs out, so a client that would wait forever fails its test rather than hanging the run. An `on_frozen` hook lets a test send SIGINT from the thread that is blocked.

The tests should pin down three things. First, for both speak and cancel, a frozen first connection leads to close, a fresh open, the event requests being asked for again, and the request repeated on server 2 and succeeding. The whole call must take at least the answer patience, not less. Second, when the fresh server freezes too, the call throws "Speech Dispatcher did not answer within 0.2 seconds.", and the next request starts over on server 3. Third, Ctrl+C during a wait with ten-minute patience throws `errors::Interrupted`, leaves nothing pending afterwards, and the journal ends with "close #1" and no reopen.

Edge cases to check: a limit of zero freezes a server on its very first request, which the interrupt test relies on. If a request fails for another reason, it must keep its original failure text, so only the watch's `no_answer` outcome rewrites the message. The header comment on `speak` and `cancel` needs updating to describe the answer bound and the interrupt behaviour.